Attribute values containing tabs do not survive a save and reload: each tab reads back as a space. The round-trip fuzzer currently accepts this as intended. Saved documents should reproduce every attribute value exactly, including tabs and line breaks.

Today the fuzz target reparses the document it has just written. For each attribute it builds the expected value by replacing every tab in the original with a space. Only then does it compare that against the reread attribute. The comment there says the writer leaves tabs unescaped on purpose, so attribute value normalisation on reading turns them into blanks. That is a real loss of data. If I keep the workaround, the harness accepts that loss for good. The fix belongs in the writer, which needs a look: it has to emit tabs and line breaks inside attribute values as character references, so the parser keeps them literally.

Once the writer does that, the harness should demand exact equality. I will compare a std::string_view of the original value against the copied value and drop the tab-rewriting loop. It still aborts when the copy has fewer attributes. The test should pin down tabs, bare line feeds, carriage returns and CRLF pairs in attribute values, all reading back unchanged. It should also check that text content round-trips as before.